In the PC pane of the media explorer, column titles get cut off. This happens when the page sets narrow column widths, in some languages, and when the header's style sheet font or the sort indicator takes extra room. Every visible column should be at least as wide as its title as the header actually draws it, so the labels stay readable in every language and pane width.

Today MediaExplorerTreeView adds no sizing of its own. Columns keep whatever widths the page gives them right after the model is set. A title that is longer in another language, drawn in the header's own style-sheet font, or squeezed by the sort mark is clipped. Measuring the title with the view's font would be wrong. The header's sectionSizeHint already accounts for its font, margins and the sort indicator, so I use it after calling ensurePolished. I only widen sections that are smaller than the hint and not hidden. I never shrink a section, so widths a page chose deliberately survive.

The timing is the tricky part. The page sets widths after setModel, and the style sheet font arrives when the header is polished. So I defer the fit with a zero-delay single-shot timer and coalesce repeat requests with a pending flag. I trigger it from setModel (which I override), headerDataChanged, showEvent, and changeEvent for LanguageChange, StyleChange and FontChange. The test should load the real program look per language, sort by the date column, and check that each title fits its section in a narrow pane.